BaseMiniGame::SetHudDock and BaseLevel::SetHudDock each build the HUD dock sprite in the top layer with the same copied code. Only the image differs. The dock should be built in one shared place so both stay consistent and future changes are made once.

Today BaseMiniGame::SetHudDock creates an Entity from TSprite::Create(0) and sets its texture from mHudDockImage. It anchors the entity at (0, 0), places it at (x, y, 0), and hands it to AddToTopLayer. BaseLevel::SetHudDock does exactly the same with kHudDockImage. The only varying input is the image name, and both classes already share AddToTopLayer from BaseActivity. So I'll put a helper on BaseActivity that takes the image and position and returns the Entity pointer from AddToTopLayer. Returning the pointer costs nothing and lets callers adjust the dock later. A free function would work too, but then it would have to reach into the top layer itself, which is why I prefer a member.

After the move, both callers only forward their image. The TTexture include becomes unused in BaseMiniGame and BaseLevel, so I drop it there, and BaseActivity's source needs to include it. A test should confirm that the dock still lands in the top layer with anchor (0, 0), position (x, y, 0) and the right texture for each caller.